Our drop-in replacement for drwav_open_and_read_file_s16 is built on libsndfile, and it accepts WAV files that were cut off partway through their audio data. It returns whatever samples survive, with a shorter frame count, as if the file were complete. A truncated file is damaged, and playing its remains hides that from the caller. Such files should be rejected: the function should return null, the same as for any other unreadable input. Files from streaming writers that leave the data size as 0 or 0xffffffff must still load, and so must intact files.

Right now the function opens the file with sf_open, checks the container, channel count, sample rate and frame bound, allocates the buffer, reads info.frames frames, and frees and returns null if the count read differs from info.frames. A comment next to that check says it exists to catch a data chunk that promises more than the file holds. It cannot do that. When a RIFF data chunk runs past the end of the file, libsndfile quietly shortens it, so info.frames already describes the truncated length. The read then returns exactly that many frames, the check passes, and the damaged file loads.

Nothing libsndfile reports tells me the declared size, so I need to read it myself. Before sf_open, I'll open the file with stdio and check for the RIFF and WAVE tags. Then I'll walk the chunks from offset 12, stepping by 8 plus the declared size plus one pad byte when the size is odd, until I reach the data chunk. At that point I compare its declared size with the bytes left after its header. Sizes of 0 and 0xffffffff are what streaming writers leave behind, so I treat them as "to the end of the file" and not as cut. If the file doesn't open, isn't RIFF/WAVE, or has no data chunk within the file, the scan reports nothing and sf_open and the existing checks decide as before. I'll use fseeko and ftello with off_t so large files don't overflow a long. I'll keep the frame-count comparison as a guard, but drop its comment, because it no longer describes what actually catches truncation.

While I'm in the validation block, I'll pull the SIZE_MAX / sizeof(int16_t) / 2 bound into a named max_samples constant so the overflow condition reads on one line. The logic stays the same.

Tests should pin down five cases. A WAV whose data chunk declares more bytes than follow it must return null. The same file with the size field set to 0 or to 0xffffffff must load. An intact file must load with the right channels, rate and frame count. A file with an odd-sized chunk before data must be walked correctly, which checks the pad byte. A file with chunks after the data chunk, where the declared size is smaller than the rest of the file, must also still load.